Local mode can announce itself and then fail. Today the "Listening" banner is printed before the pid file is written, so a start that cannot write the pid file has already claimed it is serving. Bad HTTP authentication settings are read from the environment only when the router is built, and the SQLite path ignores storage.sqlite.path and VLMOR_SQLITE_PATH. I want every check that depends on the environment to run before the banner. A failed start should print nothing, write no pid file, leave the port free, and return an error that names the setting at fault.

Right now start_local probes for a running instance, opens the store under local.storage_path, binds, prints the banner and then writes the pid file. The existing test, APidFileThatCannotBeWrittenFailsAfterTheBanner, records that order: the banner begins with "Zezuz Velmora [local mode] v0.0.1-rc.6" even though the start then returns a PidFile error. The router also calls auth::AuthExtensions::from_env() itself, so authentication settings are parsed while the router is being built. Their errors have no LocalModeError kind, and I have not checked how an invalid config is reported from there. The admin status state gets config.storage_path directly and no retention figure.

The fix is mostly about order. start_local should run the probe first, because an instance that already answers means we attach and nothing else matters. Then it parses the authentication settings, resolves the SQLite file, warns about storage settings local mode does not use, opens the store, binds, writes the pid file, and only then prints the banner. To make that possible the auth objects have to be built once in start_local and passed into router(), instead of router() reading the environment on its own. A bad value then turns into LocalModeError::auth(text), whose message names the variable. One alternative is to keep from_env inside router() and catch the failure there. That still leaves the point of failure deep inside construction and mixed up with route setup, so I will pass the objects in. The remote side gets the same treatment, with its own Auth kind and a check before its start-up line, and local mode should match it.

For the storage path, storage.sqlite.path or VLMOR_SQLITE_PATH wins when given, and local.storage_path is the fallback. If the two explicit settings name different files, I can't honour both, so the start fails with LocalModeError::setting(text) naming both. The resolved path, together with storage.retention.hot_days (default 30), goes into a small AdminSettings struct that router() forwards to AdminStatusState. That way the status endpoint reports the file actually in use, not the raw local.storage_path. Both Auth and Setting carry their message in a new text field; to_string returns it as is, and debug_string wraps it as Auth("…") or Setting("…"). The resolution logic probably belongs in core/storage_settings.h, which I still need to look at.

For edge cases: the pid file write has to move before the banner, but after the bind. A refusal must not leave a listener holding the port, so any failure after binding has to drop the acceptor before returning. The pid write is the last fallible step, so a start that gets that far has passed every earlier check, but a failure there still has to drop the acceptor. An attach through the probe should skip all of these checks, since nothing is started.

The tests pin down several things. The pid-file test is renamed to say it fails before the banner, and it expects empty stderr along with the same to_string and debug_string text. A new test covers each failing setting: an invalid auth variable, and conflicting SQLite paths. For each it asserts the exact error text, that nothing was printed, that no pid file exists, and that the port can be bound again. The test file also includes the gateway_process helper, probably so it can run a real process for the banner-versus-serving check.